When calendars are migrated, the log gets an "MV Error: extended error 109" line for every calendar folder the plug-in reads successfully. The log looks full of failures after a clean run. Successful folder reads should be logged as informational notices, and real failures should still show as errors.

Right now com_SetExtendedError stores the code and copies the text into gMvcom.extendedText. It then always logs "MV Error: extended error %d: %s", whatever the code is. The plug-in reports each calendar it has read through this same path, with code 109 and just the folder name as text. When a folder fails, the text has the form "<folder>\t<reason>". So the tab tells the two cases apart, and I can branch on that. If the code is 109 and the copied text has no tab, I log "MV Info: folder %s read". Every other case keeps the existing error line. I check the copied buffer and not the raw text, because CopyText copes with a null text and a null would break strchr. I think it does, but I should confirm that in CopyText. I leave the extendedSink callback alone, so subscribers still get every code and the original text.

A test should cover three inputs. Code 109 with a plain folder name gives the Info line. Code 109 with a tab gives the Error line. Any other code still gives the Error line. The sink should fire in all three cases. The demo text that mentions calendars/ and tasks/ is a separate change, made alongside this one.